Several places pick their own buffer size for files read or written from start to end: the exported data file, the members file, the sequential data reads and the data files being written. Each has its own 1 MiB constant and its own comment. These can drift apart. I want one shared size, documented once next to the record-file interface, used by all of these sequential streams.

Today write_buffer has a local cached_bytes of 1 << 20. It returns the larger of that and two record lengths, because a buffer must hold at least two records. Other files each keep a private 1 MiB constant: data_buffer for the exported file, members_buffer for the members output, and stream_buffer for DataInput and rewrite_sorted. Only stream_buffer and cached_bytes come with their own wording of the same cache argument. The value is the same everywhere, but nothing ties these copies together. I'll define one streaming_buffer in the record-file header beside bopen and give it the full explanation there: few system calls, but small enough to stay in cache. Every one of these sites then uses it. I won't use bopen's -1 (a twentieth of physical memory), because that is far too large to stay in cache.

In write_buffer I keep the two-record floor, so very long records still get a large enough buffer. The comment there gets shorter and points to the shared reasoning. The data_buffer in this file is 8 << 20, is a different thing, and stays as it is. The result is a pure refactor: sizes stay the same, so existing read/write tests should still pass. A small check that write_buffer returns the shared size for short records and twice the record length for long ones would pin this down.